GameLua has grown into a catch-all. It holds script file loading, input tables and zoom state alongside the Lua bindings, which makes it hard to follow and hard to test piece by piece. I want script loading, input and similar concerns split out into their own parts. The activation test must still confirm that the script loaded after the first frame.

The activation test currently asks `app->game()->isScriptLoaded()` right after the first `controller.update()` to make sure the game started before it checks notification scheduling. GameLua is being broken up. Script file handling moves behind a separate object that GameLua exposes through `files()`. Input such as key tables, cursor and zoom moves out of GameLua and the old app state and goes to a `GameInput` that Flindor owns. After that, `isScriptLoaded` no longer lives on GameLua itself, so this test has to ask `game()->files().isScriptLoaded()` instead. It also needs `ScriptFiles.h` included, because `files()` probably returns a reference to a type that is only forward-declared.

I am not adding a forwarding `isScriptLoaded` on GameLua. Keeping one would defeat the point of the split, and the other tests already switch to `files()` and `input()`. The assertion stays the same: the app, the game and a loaded script must all be present after the first frame, and the message still reports `c.setting`. Nothing else in this test depends on the moved members.